Dialogs and messages from the application currently go through a process-wide message sink that tests must install and clear. The goal is for each application instance to take its prompts (messages and yes/no questions) as an argument. That way tests can supply fakes per instance and check questions, not just messages.

Today messages go out through a global: the app calls ShowMessage, which routes to whatever SetMessageSink installed. Tests such as AppFixture and the start-up timing test install a CRecordingSink and remember to reset it to nullptr afterwards. Questions like the notes dialog's discard confirmation go through a separate AskYesNo, so a test cannot answer them at all. I want CFarloApp to take an optional IPrompts pointer, falling back to an owned Qt implementation when it is null. Dialogs like CNotesDlg then receive the prompts by reference. Threading it through explicitly avoids the global setup and teardown, and it puts messages and questions behind one seam.

This test file builds CFarloApp directly in two places: the Start helper and the default-size status pane test. Both now need to pass the fixture's fake prompts. Otherwise the missing-port or list-problem messages would probably pop up real message boxes during tests. The fixture's m_prompts must outlive the app, which holds because the fixture owns it. Other construction sites probably need the same check.